The view's text-crowding measure misses texts that stand on markers. It trusts a model list of symbol boxes rather than what is actually painted, and it seems to judge each marker on its own. A text squeezed between two small markers is then called clear, though together they cover more than a twentieth of it. The count should come from the drawn picture and should add up every marker under a text, so the fit reports such texts as crowded.

Today the crowding test feeds markers by filling M().m_arrSymbolBoxes before the texts are written. So it only checks a bookkeeping list, not the picture MeasureViewTextCrowding sees. The legend now takes part in the measuring as well, though the fit leaves its texts be. FitDesignFigureTexts and FitAndMeasureViewTexts get a legend callback, so the legend's texts reach the measure through the device. The test should therefore paint each marker the way a symbol is painted: a filled rectangle, here with a yellow brush selected through CSelectScope. The measure then has to find it in the picture. I also want the measure to add up the share of a text's box covered by all markers together, instead of testing each marker against the threshold on its own.

The new row pins that down. I take hv as 3·L·h/160. One marker overlaps the left edge of the L×h box of "29.137" by two pixels over hv rows, and another overlaps the right edge the same way. Each covers 2·hv, which is 3/80 of the box and under a twentieth. The two together come to 6/80, which is over it. The expected figures are 1 and 1, as for the single wide marker row. The existing rows keep their numbers, though every one now paints its markers. Rows with no markers paint nothing, so they should read as before.